The warnings test for the vkdataset tool branches inside its case loop on whether a warning is expected. That makes the check harder to read than the table it walks. The loop should assert each case straight through, with no branches and no loss of strictness: an empty expectation still means no stderr output at all.

Each case in the loop checks the status and that stdout contains the expected text. Then it branches on `err.empty()`. With no expected warning it requires `run.err` to equal the empty string. Otherwise it requires `run.err` to contain `err`. The branch only exists because searching for an empty needle tells us nothing, yet it splits one rule, "stderr matches the expectation", into two code paths.

I want two unconditional expectations. The first, that `run.err.empty()` equals `err.empty()`, covers the silent case exactly as the old equality did. The second, that `run.err.find(err)` is not `npos`, checks the containment. When `err` is empty, `find("")` returns 0, so that second check passes trivially and adds nothing wrong. When a warning is expected and stderr is empty, both expectations fail. That double report is acceptable. Both messages print the JSON and stderr for diagnosis. The cases and what they pin down stay the same. Similar branchy loops in related tests may deserve the same flattening.